When the decompressor finishes the final deflate block, it does not always report the stream as ended right away. The end is only recorded on a later pass through the decode loop. So GoesOn can report more output to come when there is none, and bytes after the final block can still matter. The stream should count as ended the moment the final block completes, whatever follows it.

Today, when CopyStored drains a stored block or DecodeSymbols hits the end-of-block code, block_ becomes Block::Done if lastBlock_ is set, otherwise Block::Header. ended_ is only set later, when the switch in Next dispatches on Done. If the requested output is already reached when the final block closes, the loop probably exits before that dispatch happens, so ended_ stays false until another call. Anything the loop does first, such as refilling input, could also happen after the real end of the data.

I'll put the bookkeeping in one place, a private EndBlock, and call it from both block-ending sites. It resets block_ to Header and sets ended_ from lastBlock_ at that moment. With that, the Done state has no purpose, so I'll drop it from the enum and remove its case. Dropping it rather than keeping a redundant state leaves one source of truth for the end. One thing to verify is that the loop in Next checks ended_ before it would read another header; otherwise the Header state after the final block could consume trailing bytes. A test should decode a stream whose final block completes exactly at the requested count and confirm that GoesOn is false right away. It should also confirm that junk bytes after the final block change nothing.